A server built on the endpoint needs to bound how much of its clients' pending requests it holds. To do that it has to know how many bytes each request took on the wire, and that count must be the same whether the message arrived in one chunk or in several. Today the endpoint does not report this.

There is also a gap in waiting for send room. A thread can wait for room on a client's connection only while it still holds that request's context. Once it has answered its last request, it has no way to wait on that channel.

Both are wanted, along with tests that pin their behaviour.

Today the request context already keeps the secure channel id, and ZibKx_Endpoint_GetMessageSecureChannelId hands that id out. ZibKx_Endpoint_WaitForRoom takes a context, looks up the channel's current connection by context->SecureChannelId, and returns BadConnectionClosed when there is none. Nothing records the request's size. A forwarding server that queues calls per channel, and probably counts queued bytes per channel, has nothing to count with.

For the size, the natural place is BeginProcessRequest. After the decoder's ReadMessage succeeds, the stream's position is the number of bytes the message took. I store that in a new MessageSize field on the context. If getting the position fails, I set it to 0 rather than failing the request, because the size is advisory. I also add a getter, ZibKx_Endpoint_GetMessageSize, shaped like the existing channel-id getter: it returns BadInvalidArgument when any pointer is null. I take the size from the decoded stream, not from the chunk headers. That way a chunked message counts its reassembled body, which is the amount the server actually holds.

For waiting, the context is only used to reach the channel id. So I split the work. ZibKx_Endpoint_WaitForRoomOnChannel takes the endpoint and a secure channel id and does the real lookup and wait. WaitForRoom keeps its null checks on endpoint and context and then delegates. A caller that answered its last request but remembers the channel id can still wait for room. An id with no live connection, whether unknown or already closed, gets BadConnectionClosed, the same as today's path. A null endpoint gets BadInvalidArgument.

The test harness's RecordedRequest gains a messageSize, filled from the new getter, so the raw tests can check it. The forwarding server then probably has to carry per-call sizes and a per-channel queued-bytes total, kept consistent when calls are popped and when orphans are swapped out. That work belongs alongside this change, but it is outside this test file.

For the size test, I first send a small ReadRequest as a single message. Then I send a ReadRequest whose NodeId string is 150000 characters long, broken into chunks by MessageChunks, and I assert that there are more than two chunks so the multi-chunk path is really exercised. Each request's recorded messageSize must equal the length of its encoded body as ReadRequestBody or kxtest::EncodeMessage produced it. I wait for two requests of service 629 (Read).

For the wait, I extend the existing room test while the connection is still blocked. Waiting on the client's channel id times out. Waiting on channelId plus 1000 gives BadConnectionClosed. A null endpoint gives BadInvalidArgument. After the client is reset, a zero-timeout wait on the saved channel id gives BadConnectionClosed, which matches what the context-based wait reports.